When `--db` points at a SQLite file inside a folder that does not exist, the load fails with only SQLite's own "unable to open database file" and a generic hint. That leaves the user guessing whether the problem is permissions, a locked file or a typo in the path. The error should name the missing folder as the cause. The path is usually typed by hand, so this mistake is common, and the message should point straight at it.

Right now the SqliteDatabase constructor calls sqlite3_open_v2 with READWRITE | CREATE. On failure it joins the engine's message (sqlite3_errmsg, or sqlite3_errstr when there is no handle) with HintFor(opened), which chooses advice from the primary result code. The handle is closed and an ELoadError is thrown with the text "banco de dados <path>: …". SQLite reports a missing parent directory as SQLITE_CANTOPEN, the same code it uses for several other open failures, so the generic hint is all the user gets. SQLite does not create directories, and I don't want to create them either: a typo in the folder name should fail, not quietly make a new tree.

My plan is to inspect the failure after the fact. When the primary code is CANTOPEN and the folder that would hold the file is not a directory according to platform::IsDirectory, I swap the hint for " (a pasta do arquivo não existe)". The engine's words stay in front. I need a small FolderOf helper. A bare name maps to ".". A path whose only separator is at the start maps to the root. Windows accepts both slash kinds, so I look for both there. The check only runs after CANTOPEN, so a valid path costs nothing extra. The test points at a subfolder that is never created, expects the exact message, and confirms the folder still does not exist afterwards. The tmpfs helpers in that test file use mount, which is Linux-only, so they need guarding to keep the suite building elsewhere.